Several test files carry lines longer than the project's formatter allows, and one table of test cases packs two entries per line. The wanted outcome is that the tests read as the formatter lays them out, one case per line, so later edits produce clean, reviewable changes.

In the test that checks whether choosing a set says it is incomplete, the cases table currently puts two {typed, note} pairs on each of its first three rows, aligned into columns. The last entry, the Q: path, already sits alone on its row. This reads unevenly, and adding or changing a case would disturb its neighbour. Other tests have similar issues: a long path expression, a long restore_folders call, and EXPECT_EQ and EXPECT_THAT calls whose string literals run past the line limit. Missing spaces also throw off the alignment of two trailing comments.

I'll put each case on its own line, in the same order, and wrap the long calls the way the formatter breaks them. No values, strings or expectations change, so the loop over cases and every assertion stay as they are. The tests themselves pin the behaviour down: they must still compile and pass unchanged. No new test is needed, because nothing the code does is different.